The Analyzer window and the "About document" window each carry their own copy of the same keyboard handling: Escape closes the window and F1 opens its context help. The copies are identical except for which help button they trigger. This shared dialog behaviour should live in one common place so each window only says which help topic it opens.

Right now TVarManForm and TInfoScriptForm both derive from QDialog and override keyPressEvent. Each one calls its own FormKeyDown when no modifier is held. That handler closes on Qt::Key_Escape and, on Qt::Key_F1, calls the help button slot: ToolButton15Click in one form and ToolButton3Click in the other. The pattern is duplicated, and any new dialog would need a third copy. I want both forms to derive from TDialogForm in platform/DialogForm.h. That class presumably owns the Escape/F1 handling and exposes a virtual HelpClick. Each form overrides HelpClick inline to call its existing help slot, then drops FormKeyDown, keyPressEvent and the QKeyEvent include.

The base class needs checking. It must keep the same semantics: Escape calls close(), the NoModifier guard stays, and unhandled keys still reach QDialog::keyPressEvent. I also need to confirm nothing else calls FormKeyDown. A test should pin down that Escape closes each form and that F1 reaches the right help topic, 117 for the Analyzer and 110 for "About document".